When a list cell is being edited, pressing Return or keypad Enter skips the window's check of the typed text. Qt simply writes it and closes the editor. A refused text should keep the editor open with the keyboard, as Tab already does. An accepted text should be written and leave focus on the list.

Today the delegate's eventFilter catches only Tab and Backtab. It asks the list through editorTab(step), and the list asks its window's readyForCommand first. If the window refuses, it keeps the editor and consumes the key. If the list is still editing, it returns false so Qt writes the text. Otherwise it moves on with editNextCell. Return and Enter never reach this path, so Qt commits and closes the editor without the window's check. A refused text then closes the cell instead of letting the user mend it.

Rather than add a second hook, I generalise the one that exists into editorLeave(step). Step 0 means the cell stays current. The list then skips editNextCell when the step is 0, and the delegate maps Tab to 1, Backtab to -1, and Return or Enter to 0. The refuse path stays shared with Tab.

Tests should cover several things. Return and keypad Enter with a refused text should keep the editor and its text and show one message. With an accepted text, the value should be written, the editor closed, focus on the list and the document marked changed.